Receiving a login frame gives up after the login deadline, but nothing checks what happens when the system tick counter wraps while the client is waiting. If the deadline check compares raw tick values, a wrap ends the wait far too early or far too late. The login receive should still give up after exactly the deadline, even across a wrap.

Today receiveLoginFrame on a FramesOnSocket fixture stops waiting once the login deadline has passed. The existing test checks only that the time spent is at least kLoginDeadline, and it starts from an ordinary tick count. A 32-bit tick count wraps, and a check that compares absolute tick values (for example start plus deadline against now) goes wrong near the wrap. The elapsed time should be measured as an unsigned difference, now minus start, which stays correct across the wrap. I still need to look at how the receive loop actually computes its remaining time.

To pin this down, I set the tick offset with os::setTickOffset so the counter wraps 100 ms after the test starts. Then I measure the time spent with the same wrap-safe subtraction. I reset the offset to 0 before the assertions on the time spent, so that a failing expectation does not leave the clock skewed for later tests. The test expects the time spent to be at least kLoginDeadline and below ten times that. The upper bound catches a loop that stopped on a bad wrapped comparison instead of the real deadline.